Saving from the data-logging page writes the wrong series. For text and binary sources with a DC column, and for all sources without one, the saved file carries the voltage rather than the current, so a user who logs a current gets voltages back. The file should hold the current the page logs: the DC current when there is one, otherwise the maximum current, under that current's column name. Separately, print, direct print, print preview and screenshot stay enabled on the voltage and CCDF pages, which have nothing to print. Those commands should be offered and work only on the current and data-logging pages.

The view tests currently encode the wrong behaviour. The round-trip source table expects kVolts back from dc.txt, nodc.csv, nodc.txt, dc.bin and nodc.bin, and ReadBack always reads column 2 of a binary file. The page-switching test requires a printed window and enabled print commands on all four pages, and the print test prints the voltage page. I am rewriting these expectations around the intended behaviour: the data-logging page saves a current, and only the current and data-logging pages print or save screenshots.

For saving, checking the numbers alone is not enough. A voltage series saved under a current's name, or the reverse, would slip through. So each source also gets a header, the name of the saved value column: "Current DC" when the source has a DC column, "Current Max" when it does not, "Current" for dc.xls opened on the current page, and empty for nodc.xls, which opens on the voltage page and saves nothing. ReadBack now returns that name through an out parameter. For csv, txt and xls it takes the part of the reader's first output line after " | ". I still need to confirm that the Python script prints its header row in that form. A binary file has no names, so I scan its columns from kColumns down to 1 and keep the lowest one present. The test then expects 2 for the DC current and 4 for the maximum. This lets the binary check detect a wrong column instead of hardcoding column 2. The nodc csv, txt and bin sources now expect kMaxima, which has to be defined alongside kCurrents and kVolts if it does not exist yet.

One edge case in that reader: if no column is present, the header stays empty and toInt gives 0. The loop is therefore bounded by both the times and the returned column's size, so a malformed file produces a row-count failure rather than out-of-range reads. A binary file that fails Read returns no rows immediately.

For printing, the step table gains a flag saying whether the page prints. The test then asserts that PrintedWindow is non-null exactly when that flag is set. It asserts the same for the enabled state of ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and now also ID_SAVE_SCREENSHOT. In the print test, the voltage and CCDF pages must make PrintSelectedPage return false and SaveScreenShotFile return 0. They must also create no pdf or bmp file and raise no message, so the refusal is silent. The landscape-print loop then covers the current and data-logging pages instead of current and voltage.

Filling the data-logging page has been done by hand in more than one test file with AppendMeasuredData on raw arrays. Rather than keep a separate copy here, FillDataLogging calls a shared LogOnPage helper from the test support code. That helper builds a sample store and feeds the page in slices, so every test drives the page the way a run does. ReadWithXlrd moves to the same support file because other tests want it too. The local copy goes away, and this file has to pick both up from the support header.

Taken together, the tests pin down three things. Every saved format returns the logged current's samples and times under that current's name. The binary column number matches the DC or maximum current. Voltage and CCDF pages neither offer nor perform printing and screenshots.